The audio sender currently manages the microphone itself. It opens the capture device, keeps the 8 kHz mono 16-bit format, and runs the stop handshake with the device thread, all next to its socket and token logic. This makes the class hard to follow and ties the capture handling to one user. Capture should live in its own reusable piece. The sender should keep the same behaviour on start, stop, token replacement and destruction.

Today AudioSender holds the clock, the DeviceSource, a lazily created AudioDevices, the AudioInput, a stopping_ flag and a ManualResetEvent. stopCaptureLocked sets stopping_, waits up to kStopAcknowledgeMs for a buffer in flight to acknowledge, stops the input, sleeps kDeviceSettle, then closes it. startCapture opens the input with format_ and kAudioPacketBytes and wires onBuffer. None of this concerns the connection, so I am moving it behind a Microphone member that owns the devices, the input, the stop handshake and the settle delay. It is built from the same clock and DeviceSource, and DeviceSource becomes an alias of Microphone::DeviceSource so callers don't change. The sender keeps the packet buffer, the counter and the socket. Every former stopCaptureLocked call becomes microphone_.stop(). startCapture still refuses without an open socket. It allocates and zeroes the packet first and then hands onBuffer to microphone_.start. A failed allocation now returns before the device is opened, so no close is needed.

The Microphone buffer size must match kAudioPacketBytes, so I pin that with a static_assert. onBuffer no longer checks stopping_. I still need to confirm that Microphone stops delivering buffers once stop begins. Tests should check that stop during an in-flight buffer never sends on a closed socket, and that a start without a socket or without devices returns false.